The C++ sources, tests included, do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some single-statement `if`/`else` bodies sit on the same line as the condition. Some lines run far past the width used elsewhere. There are stray double blank lines, and include order differs between files. This makes reviews noisy and stops any automatic format check from passing. The record-set tests and the related sources should match the project's agreed style everywhere, with no change in behaviour.

The record-set test file is a clear case of the drift. `threeColumns()` and every `TEST(RecordSet, ...)` open their brace on the signature line, but the grid-columns test beside it already puts the function brace on its own line. In `ManyRowsWideRowsAndLongValuesKeepEveryCell`, bodies such as `continue` and the `setNumber`/`setText` branches sit on the same line as their `if` or `else`. The `value` lambda is one very long line. An extra blank line separates the first two tests. None of this is wrong for the compiler, but a formatter pass touches these lines every time.

This is a whole-project style problem, not a local one. The same patterns show up in the record-set file code: `spill`, `flush`, `little`, `take`, `damaged`, `checkedU32` and `isNumeric` all use the inline brace, and `spill`, `flush`, `little` and `take` have one-line `if`/`for` bodies. The report test fixtures have long initializer lists packed several entries per line. The grid-columns test lists its own header after the support headers. So I want one consistent rule set applied everywhere, not hand-fixes to a single file. That way a format check can run and stay clean.

The rules I follow are the ones the code already leans toward. Function definitions get the opening brace on a new line. Class, struct and namespace braces stay on the same line, as `struct FileCloser {` already does. Short member functions defined inside a class body, such as `f64` and `bytes`, stay on one line, while a short free function like `isNumeric` is expanded. Control-statement braces stay attached, so `for (...) {` is unchanged. A single-statement `if`, `else` or `for` body always moves to its own indented line. Long lines wrap at the line width: the three-column initializer list fits on one continuation line, and the lambda body goes into its own block. A file's own header comes first among its includes. I could try a looser rule that keeps short `if` bodies inline, but that leaves the most common source of churn in place, so I go with the stricter one.

The edge cases are where reflowing could change meaning. A trailing comment has to stay with its statement, as `// stays NULL` stays with `continue`. String literals holding Big5 byte escapes must not be split or touched. The `<<` chains after `ASSERT_EQ` have to stay attached to the assertion they annotate. Where aligned padding appears in the store and provider name tables, it is whitespace only, and the element order must stay the same. Include reordering is the one change a compiler could notice. Putting a module's own header first is the usual way to show that the header compiles on its own, so a build failure here would point to a missing include rather than be a reason to skip the reorder.

Beyond this file, the same pass has to cover every source and test in the project. That includes the record-set serializer, the grid-columns test and the report test support header. Otherwise a check against the shared style would fail on whatever is left. Any other file that still uses the old layout probably needs the same treatment and is worth a sweep.

No test should change in substance. The existing `RecordSet` and `GridColumns` tests, including the large many-rows case with its NULL pattern and oversize value, must keep the same assertions and still pass. What pins this down is a clean build, an unchanged test suite that passes, and a formatter run in check mode that reports nothing to change, so the layout cannot drift again.